The keys the game understands are listed separately in several places: the browser page's key names, the automation script's key names, the desktop SDL key codes, and the message box, which decides which keys move the focus by leaning on the order of the key enum. Adding or changing a key means editing each list by hand, and they can drift apart. The page also cannot tell which keys move the keyboard focus, or which one is Tab. I want one description of the keys, their names and whether they move the focus, that everything reads. The page should learn the focus keys and Tab from the game.

Right now the page contract builds its "keys" member from a local list, kKeyNames. The list pairs KeyboardEvent.key names with KeyChord::Key values: Enter, Escape, "=", "+", "-", Tab, " ", the four arrows, PageUp, PageDown, Home and End. It sends each as a pair of [key, letter], and adds the letters by KeyboardEvent.code ("KeyA" and on). The script parser keeps its own focus-key array plus a chain of ifs, the SDL side keeps another, and the message box tests key >= Tab && key <= End. That is four copies of one fact. The last one also breaks silently if anyone reorders the enum.

I am putting the keys in one shared table. Each row holds the key, its script name and any alias, its page name, and whether it moves the focus. Everything reads that table. In this file the loop goes over the table's rows and uses each row's page name. Only the names that are not a row's main name stay local, and today that is just "+" for Equals. A row with an empty page name is skipped, so a desktop-only key never reaches the page. I still need to check which rows leave the page name empty (F11 probably does) and whether the page should really ignore them. I could have kept the local list and only added a moves-focus column to it. But then the page names and the script names would still drift, and the point is a single source.

Each entry in the contract grows to [key, letter, movesFocus]. I get the flag from KeyRowOf(key) and MovesFocus(), and it is 0 when there is no row. That covers the letters, and probably Other. The "+" alias looks up Equals's row, so it carries the same flag as "=", which is 0. I am also adding a top-level "tabKey" member holding Key::Tab's number. The page probably needs it to treat Tab specially, for instance to keep the browser from moving its own focus out of the canvas, and perhaps to handle Shift+Tab. The page script that reads the contract has to change too. It must accept the third element and the new member, and anything that reads the arrays by length needs a look.

Other places have to follow. The script parser looks keys up in the table by script name or alias, and the namer looks them up by key. KeyChordName returns the row's script name and still returns an empty string for a key with no row. The SDL code keeps its own key-code list, because SDL codes are platform-specific, but folds its branches into one lookup. The message box asks the row whether the key moves the focus instead of checking an enum range. The enum loses its grouping comments and points readers to the table instead.

A test should pin down the contract text. Every focus key (Tab, " ", the arrows, PageUp, PageDown, Home, End) carries 1. Enter, Escape, "=", "+", "-" and the letters carry 0. "+" and "=" map to the same key number. "tabKey" equals Tab's number. Round-tripping each script name and alias through ParseKeyChord and KeyChordName should give back the main name, and the message box should show its ring for exactly the focus keys.